Every way of reading a record from one of our tables today goes through the table's own position. That means the current record, the buffer and the current key all move, and XiStatut changes. As a result, two readers cannot share a table, and a routine cannot look at a record without disturbing whoever holds the cursor. The header's only promise is that a table is used by one thread at a time.

I want three kinds of read that leave the table exactly as it was:
- reading a record by its number,
- walking a key with a position private to the reader,
- searching and taking equal ranges from a caller-supplied image.

Several threads should be able to run these reads at once on a table that nothing is changing.

Right now every read comes through the cursor. XiLireNumero, XiPremier, XiSuivant and XiChercherParCle all load the record into the table's buffer, set the current key and rank, and write XiStatut. The positioning calls also bring the keys' caches up to date, including the per-block counts of preceding entries. So even a pure lookup writes shared state. A second thread reading at the same moment races on those writes, and any code that merely wants to peek at a record loses the caller's position.

I could have added a second cursor inside the table, but that still writes to the table. Instead I'm providing three things:
- free functions that copy a record by number into the caller's buffer;
- free functions that hand back a read-only view of the stored record;
- an iterator object holding its own rank and number, searching from an image the caller passes rather than from the table's buffer.

None of them may touch the current record, the buffer, the position stack, a key's remembered position, a key's cache, or XiStatut. Refusals stay silent: a nil handle or a bad key simply yields false, 0, nullptr, or an iterator standing on nothing.

The main subtlety is ranks. Once insertions have left a key's block counts stale, finding a rank normally refreshes those counts, and the refresh is a write. The new reads must instead scan the blocks without storing anything. That makes them slower but leaves them free of writes. I'll add a preparation call that brings the counts up to date, for a writer to run before handing the table to readers. The header's concurrency comment must then say what is allowed: concurrent reads are fine provided no change and no cursor move happens meanwhile, and the comparators themselves hold no shared state.

Iterators need defined behaviour when the table changes under them. The iterator keeps its rank and number. A move continues from that rank the same way the cursor does, so after a deletion Suivant reads rank r+1 of the shortened key. Article returns nullptr once the record is gone. A view stays valid until the next change to the table.

The tests I want to write cover these points:
- A nil handle, key -1 and a key past the last all refuse every operation and leave XiStatut at 77.
- Key 0 has no fields, so it gives no search.
- A field count of 0, or one above the key's field count, gives an empty range.
- XiCopierArticle rejects a null destination and a dead number.
- XiNombreChampsCle answers 0 outside 1..NbCles.
- On a filled table, a view keeps showing the stored Id after the buffer is edited.
An equal range for Groupe 1 reports its bounds and leaves the iterator on the range's first record.
- After deleting record 4, the iterator is still at rank 4 with no article, and Suivant reaches rank 5.
After the deletion, XiNumeroCourant is 0.

The threaded test is the important one. I force small blocks with detail::XiFixerCapaciteBloc so the table has many blocks, and insert in scrambled order so the counts go stale. I take the reference answers from a duplicate, so the original's keys stay exactly as the insertions left them. Then four threads each do forward and backward walks over all three keys, searches and ranges per group, and copies of every number, and they must match the reference. I run this twice: once with stale counts and once after XiPreparerLecture. It should also run under ThreadSanitizer, so that any hidden write shows up as a race.